The program can only open its window to run or launch a game. Users need to install, uninstall, verify and list packages from the command line without a display. An install cut off by a crash or power loss must be finished or undone before anything else starts.

Today main parses the options, returns early for usage, and lets only Run and Launch through to construct QApplication. Package work has no way in from the command line, and nothing looks for an install left half done. I am adding the Install, Uninstall, Verify and Packages actions to the switch. Recovery of cut-off installs has to run for every action that gets past the switch before anything else, so a launch never sees a half-written game folder. Each message it returns goes to stderr with the program name as a prefix. Any action other than Run or Launch goes to the package command line and returns before QApplication exists. That keeps these commands usable with no display. Exceptions from that path are printed with a "package:" prefix and map to kExitPackageFailed.

Alongside this, LowerAscii leaves the entry-name module and probably moves into the shared AsciiCase header. Folder entries are no longer recorded as Skipped, because folders come with their files. Tests should check that Install runs without a display. They should check that recovery runs before both package commands and launches. They should also check that a thrown error yields the package-failure exit code.